Charts with many drawings repaint slowly. With a couple hundred drawing tools on the main pane, every repaint draws all of them again, even when only the crosshair moves. Steep fan rays end far outside the pane, and each full-width level line is rendered with antialiasing, so one full redraw is expensive on its own. Make repainting with many drawings cheap. Redraw the drawings only when they, the bars, the visible window or the scale change. A full redraw should also cost less, and drawings must stay clipped to the main pane and look as crisp as before.

Today PaintPen::line only checks for a painter, applies the pen and hands the integer endpoints straight to QPainter::drawLine. Nothing limits where a segment goes. A fan ray can end thousands of pixels off the pane, and the rasterizer probably walks that whole length even though the clip rect discards most of it. Horizontal and vertical lines inherit the Antialiasing hint the board turns on, so the many full-width lines of the level tools pay for antialiasing on whole-pixel coordinates.

I'll give the pen a bounds rectangle. CPaintMethodBase::syncPen fills it with the pane rect grown by a small margin, or an empty rect when the pane rect is invalid. In line I cut the segment to bounds with Liang–Barsky. If nothing of it is inside, I skip it. If it was shortened, I draw the clipped floating-point segment as is, antialiased. Only an unclipped axis-aligned line (x1 == x2 or y1 == y2) gets drawn with antialiasing off. I save and restore the hint so later tools are unaffected. The margin keeps end caps and widths from showing a cut at the pane edge. An empty bounds means no clipping at all, which keeps the old path for callers without a pane. Degenerate cases need care: a zero-length segment has every p equal to zero and passes only if its point lies inside, and a segment parallel to an edge is rejected when it lies outside that edge.

Clipping alone doesn't stop redrawing on every crosshair move. So the board also caches the layer in an image, keyed on geometry, window, bars, device pixel ratio and a revision counter. QChart::paintDrawingTools then just calls paintLayer. The benchmark should cover a forced full render, and the placement helper needs a pointer leave between drawings. Tests should pin down that a clipped ray has the same visible pixels as before. They should also check that a segment entirely outside draws nothing and that a horizontal line stays one pixel sharp.